The bulge plus disk fit can only be tested through the whole interactive dialogue. To check its numbers, a test has to script every question: the two fitting ranges, the bulge-parameter question and the simultaneous-fitting question. It then has to read the results back from the printed text. The last step of the fit should be reachable without the dialogue. That step is either the simultaneous fit of the four parameters or the decomposition's own model with its error. Tests should be able to pin its exact values, so later refactoring of the fit cannot silently shift its results.

Today one long function, `fit_bulge_disk`, does the whole bulge plus disk branch. It asks for the bulge and disk ranges in R, completes them with `fcalc`, and takes the points. It asks whether the user has bulge parameters, runs `decompose`, prints the decomposition and asks about simultaneous fitting. Then, inline, it works out the combined sigma from `nd`, `disk_sigma`, `nb` and `bulge_sigma`. It sorts the points and either runs `simlfit` and writes the four parameters and their derived lines back into `d`, or computes the decomposition's model and fitting error by hand. The only way to exercise this is the dialogue test, which checks printed values to a tolerance like 0.0006.

I am splitting that body apart. The questions go into `ask_bulge_disk`, which returns a small `StartLine` holding a and b (zero when the user has no parameters). The printout goes into `report_decomposition`. The tail becomes `refine(d, r, mu, simultaneous)`, declared next to `decompose`. It returns a `Refinement` with the model at each point and the fitting error. In the simultaneous case it writes logre, mue, h and mu0 back into `d` and re-derives re, a, b and s. Otherwise it leaves `d` untouched. I could have kept the simultaneous choice inside the dialogue and exposed only the two computations separately. One entry point keeps the combined-sigma weighting and the n − 4 degrees of freedom (at least 1) in a single place, though, and that is what a test should reach.

This test file then gets direct tests that need no scripted input. A small fixture, `BulgeDiskPoints`, takes the 50 noisy points from the existing `bulge_disk_profile` helper with noise 0.03. It fixes the ranges at 0.4 to 3 and 5 to 45. It offers a silent decomposition from a = b = 0 and a captured call to `refine`. I use `fixtures::captured` because I want to assert on the output: the decomposition prints nothing, the declined refinement prints nothing, and the simultaneous one ends with its fitting error line.

What the tests pin down: the decomposition's current values with `EXPECT_FLOAT_EQ`. That covers 50 iterations, 22 bulge and 23 disk points, the parameters, the line coefficients and the sigmas, plus the identities mue = b + dev and h = expc / s. For the declined path, `d` must stay byte-for-byte the same, so I compare with `memcmp` and need `<cstring>`. The model must match an independent sum of bulge and disk fluxes within 2e-5. The error must equal the root of the sum of squares over n − 4, and its present value is pinned too.

For the simultaneous path, the new parameters and the fitting error are pinned. I also check that the fit error beats the declined one and that re, b and s follow the fitted parameters. The model must agree with `mufit_test::bulge_disk_mag` within 1e-3. Fields the fit should not touch, nb, nd and sigma_b, must stay the decomposition's.

One edge to watch: the fixture's points must already be sorted by r, because `refine` expects sorted input. The profile helper probably produces them in increasing radius, but I need to check that. The dialogue path must still print the number of data points and sort before calling `refine`, so the existing dialogue test should keep passing unchanged.